The file information view builds its own ID3v1 record from the raw 128-byte tag, duplicating the slicing already done when reading tags for editing. The two copies can drift apart, for example in how the ID3v1.1 track byte is detected. I want one shared way to turn a tag block into a record. The information view must still show the full 30-byte comment, while normal reading keeps trimming the comment for ID3v1.1 tags.

Right now the tag module has a private FromBlock in an anonymous namespace. It slices the block into Tag, Title, Artist, Album, Year, Comment, Track and Genre. When byte 125 is zero it takes byte 126 as the track and cuts the comment to 29 bytes plus a NUL, so the track byte never shows as comment text. FillID3v1 repeats the same offsets by hand. It keeps all 30 comment bytes and sets Track to byte 126 only behind a zero byte, or NUL otherwise. The two paths do the same job with one real difference, the comment handling, so I'll move the function out of the anonymous namespace and export it from the header as ID3v1FromBlock. It takes a wholeComment flag that defaults to false, which keeps ReadID3v1's behaviour unchanged. A separate function for the information view would just bring the duplication back.

One difference to check: on a v1.0 block the old inline code set Track to '\0', and FromBlock never assigned Track in that case. That is probably fine only because the default member is already a single NUL byte. A test should pin down both modes on an ID3v1.1 block, with the comment trimmed and trailing NUL by default and all 30 bytes with wholeComment. It should also cover a v1.0 block where byte 125 is non-zero, so that Track stays NUL and the comment is left untouched in both modes. The header's alignment-only comment tweaks come along with this.